Several internal helpers in the plotting library still have terse, cryptic names, such as qqsang for setting the text angle. Their call sites are hard to read, and the broad catch-all headers they are reached through hide what each file depends on. I want these helpers to have descriptive names, and I want every file to include only the narrow headers it actually uses. Behaviour should not change.

In this stroke-font source file, qqsang takes an angle in degrees. It stores it in st.text.nangle, converts it to radians through st.core.fpi, and caches the sine and cosine in xsin and xcos. TemporaryTextSettings calls it to set the angle and height temporarily and saves the previous values so it can restore them. The name says nothing about what the function does. The file also pulls in the broad plot/lines/lines.h, but it probably needs only the polyline drawing, plus the alphabet table now included through its own header.

I am renaming the function to set_text_angle everywhere rather than adding a wrapper, so no old alias lingers. That means the declaration in the text header, the angle() entry point and the tests all need updating. The function body stays untouched, so the angle, sine and cosine are computed exactly as before. The existing test that checks dtext restores a 30° angle, and the nlmess pitch checks at 90° and 0°, should pass unchanged after the rename. The file must still compile with polyline.h and stroke_font_alphabet1.h in place of lines.h, which is worth confirming.